If a process that has a directory database open forks, the child holds a copy of the database. A write from the child goes into the same write-ahead log and can corrupt it. A directory database should be writable only by the process that opened it. In a forked child, logged writes should fail with an I/O error before they touch any file. In-memory databases should keep working everywhere.

Today wal_write encodes the entry and appends frames with no check of which process is calling. A child made by fork() has a copy of the log writer pointing at the same file, so it appends frames the parent knows nothing about. I'll keep a process-owner value (owner_) in CoreDB and add check_owner(). It returns Error::io("database was opened by another process") when owner_ exists and is_current() is false, and passes when there is no owner. That lets in-memory databases pass, since they have no owner. Running it first thing in wal_write, after the no-log early return, makes a refused write change nothing.

While I'm in this code, the sync-failure path in wal_append_frames rolls back to the mark but never syncs that rollback. The rollback may not be durable, so the supposedly failed frames could come back at the next open. A small wal_take_back(mark) helper will roll back and then sync, but only if the rollback itself succeeded. The destructor side also needs a look, because dropping the database in the child must not touch the file. Tests should fork and check three things: is_current() is false in the child, a child write is refused, and the log is left unchanged after the child drops its copy.